Several tests that need a small full disk each mount their own tmpfs by hand. Each repeats the root check, the mkdir, the mount and the skip message, and each has its own way of unmounting. Tests that need a small disk should get one with a single, uniform call that cleans up after itself.

Today the builder's full-disk test, the destination screen's freed-space test, the engine's full-disk test and the Failing fixture's small_disk helper all repeat the same steps. They check geteuid, mkdir the folder, call mount with a size option, and skip with the same two messages. Cleanup differs in each place: one test uses a local struct with a destructor, Destination's TearDown calls umount2, and Engine's TearDown calls umount2 as well. Because the skip reads strerror(errno) at the call site, the caller has to skip right after the mount.

I want one RAII class in the shared testing support code. It does the root check and the mount in its constructor, keeps the reason for any failure as text, and unmounts with MNT_DETACH in its destructor, but only when it is mounted. The class is non-copyable so a copy can never try to unmount the same mount point a second time.

The Failing fixture holds its disk in a unique_ptr and resets the old one before remounting. Engine's TearDown still unmounts after the workers finish, so it should keep its umount2. Destination's umount2 can go.

A test should check that a non-root run is skipped with the stated reason, and that the full-disk tests still see "No space left on device".